The benchmark's first-sort step of a collocation list currently sorts without any progress callback. The program itself sorts with a "still alive" callback, which takes a different path through the sort. The benchmark should time the path users actually hit.

Right now FirstSort calls AList.Sort(csScore, csFreq) with only the two sort keys. The comment says this mirrors ShowCollocList, the sort the user waits on after extraction. But in the program the sort is given a callback that tells its job it is alive. My understanding is that a sort with a callback goes through a ticking path, so the benchmark probably measures a cheaper or at least different route. I want the timing to include that ticking overhead.

I am passing a lambda that bumps a local std::atomic<int64_t> with relaxed ordering, which means adding the <atomic> include. An empty lambda would be simpler. I chose a real side effect so the call does work comparable to a job heartbeat and cannot be treated as a no-op. The counter's value is not used. I still need to confirm that Sort's third parameter accepts a callable of this shape. A check should confirm that the sorted list, and so the step's dumped output, matches the order produced without the callback, with only the timing expected to differ.